The run scanner that splits markup text into printable runs has no direct tests. Its behaviour only shows up indirectly, through whole printouts or screens. In narrow windows it is wrong: when a line has no room and one character is forced onto it, a line feed right after that character is not reported as ending the line. Windows of one column, or with left and right edges reversed, then misplace line breaks. I want the scanner and the code reader covered by precise unit tests that pin these cases down, so narrow or odd windows lay text out predictably.

The markup unit tests still include present/Presenter.h and sit under the ShellTextTest suite. They cover only the small helpers: ParseHexDigits, code length, centring, and CodeDigitCount. The scanning pieces that decide layout have no tests of their own. These are ScanRun, which returns a MarkupRun, ReadCode, which fills a MarkupCode, and CodeOpensLine. They belong in present/Markup.h, probably because the printer uses them as well as the presenter. So I point the include there and rename the suite MarkupTest to match what it covers.

The concrete fault is in ScanRun's fallback. If nothing fits, the column is at or before the left edge, and the first character is not a NUL, blank or caret, ScanRun forces one character: it sets end to pos + 1 and column to column + 1. But lineEnd was worked out for the empty run and never updated. In a reversed window with "x\ny", the run takes the "x" but misses that the LF right after it closes the line. The fix is to set lineEnd from the character at the new end. That way the LF is passed along with the character, and next lands after it.

I could test this only through the printer's byte-for-byte layouts, and those cases are being extended anyway. They gain left and right edges, windows of one column, reversed edges, and a blank where nothing fits. But a printout mixes the scanner with the printer's own line handling. A table on ScanRun checks every field at once: run length, column reached, lineEnd, broken, newLine, and where reading resumes relative to the run's start. It also names each case so a failure says which rule broke.

The table needs the ordinary cases and the edges. A run can go to the NUL. It can stop at an LF, which it passes. It can stop at a caret, where the line goes on and next equals the length. A line breaks at the last blank, or at a blank just past the edge. A word longer than the room is cut. A cut right before a code is broken but not a new line. An LF exactly at the edge ends the line. The degenerate cases matter most. With no room left at column 7 against a right edge of 6, the run takes nothing, starts a new line, and next stays at 0 so the new line rereads the text. A one-column window takes one character. The reversed window with "x\ny" takes one character and reports lineEnd. A leading blank where nothing fits takes nothing but moves next past the blank.

For codes, I test on "x\n^GX01Fa^EP". ReadCode at the caret after the LF yields GX. Its arguments parse to 0x1F when three hex digits are read, and next lands after them. CodeOpensLine is true there, since the code follows the LF, and false for the ^EP that follows "a". A code cut short by the NUL, "^GY01", must be refused, not read partly.

The print layout tests change shape alongside this. They become parameterised and push a long run of idle keys before ESC, so a printout that never ends stops instead of hanging the suite. That matters because the narrow-window cases are exactly where a scanner that never moves on would loop.